When a message is read, every buffer it holds gets its own block of virtual memory. Even a small buffer costs a reservation and a mapping, and a message can hold thousands of buffers. Buffers a read makes below 1 MiB should live on the heap. They should still grow into virtual memory like any stream once written past that, and keep no leftover flags.

BlobRoom charges the budget for growth, calls SetSizeForOverwrite on the stream, then charges what the block's steps rounded the capacity up by. It never chooses where the memory lives, so every fresh buffer ends up in virtual memory. That is wasteful for the many small buffers a message carries. I take the choice only when the stream is new (capacity 0), the size is under 1 MiB, and the caller has not set vsVirtualOnly. In that case I set vsHeapOnly for the sizing call only and restore the original flags right after, also when the call throws. That way the stream later grows into virtual memory as any stream does.

Leaving vsHeapOnly set would pin the buffer to the heap, which is why the flags are restored. A stream that already has capacity is left as it is. The budget accounting stays the same, because it reads Capacity() after sizing. A test should read a 100000-byte buffer over the memory, not-in-memory and compressed paths. It should check that MemKind is Heap and Flags is 0, then append 1 MiB and check that MemKind becomes Virtual and the content stays intact.